End-to-end scenarios can script I/O faults on drive commands, but they cannot make a signal such as Ctrl-C or a hang-up reach the program while a given command arrives. We need this to test how the updater handles interruptions partway through writing a drive. The scenario should name the signal, limited to INT, HUP, TERM, QUIT or TSTP.

Today ParseFault reads the effect word of a fault line. It knows eio, eio-late, timeout, check=KK/AA/QQ, which goes through ParseSense, and delay=MS. Any other word is rejected. The fake SG_IO turns a firing fault into a VirtualDriveFault for the model. To script interrupts I'm adding a signal=NAME effect. The parser sets the effect to Signal and looks the name up in a small table mapping INT, HUP, TERM, QUIT and TSTP to their SIG numbers. A name missing from that table leaves SignalNumber at 0, and the parser rejects it with "unknown signal". That is why the field defaults to 0 on the struct. Matching by name keeps scenarios readable and avoids depending on platform signal numbers. The file needs signal.h for the constants.

A signal is not a drive fault, so SgIo should kill(getpid()) as the command arrives. The command then runs normally, and the switch over effects needs a no-op case for Signal. The opcode, skip and times filters probably apply unchanged through FiringFault. Tests should cover a good name, a bad name, and the handler running before the command.